When the background sound steps through a sound list, every entry whose file is missing makes the program list that entry's whole folder again to look for a name that differs only in case. A list with thousands of missing entries in a folder of thousands of files therefore lists the same folder over and over on a single pass, and the pass becomes slow. One pass should list each folder at most once. It should still find files whatever the case of their names, and a file that appears between two passes should be found by the next pass.

Today FindIgnoringCase returns the path unchanged when it exists as given. Otherwise it lists the parent folder unsorted, collects every entry that compares equal to the name ignoring case, sorts those matches and returns the first. FindInFolder joins a relative name onto the folder and calls FindIgnoringCase. Nothing is kept between calls. NextPresentSoundListEntry calls FindIgnoringCase once for each entry it tries, so a run of missing entries costs one full folder listing per entry. That cost is the whole problem.

I'll add a FolderNames object that owns a cache for one batch of lookups. The first time a folder is needed, it lists the folder and maps each entry's case-folded name to the lexicographically smallest entry with that folding. That is the same result the old sort-then-take-first gave among the matches, and case folding is what a case-insensitive comparison compares. A global cache would be wrong, because files come and go between sound starts. Instead the caller decides how long a batch lives. Start creates one FolderNames, uses it for the list pass and for the final lookup of the chosen file, and drops it when the start ends. The existing free functions stay and each uses a fresh FolderNames, so other callers keep their behaviour. Lookups of files that exist as given still return before any listing, so a folder is listed only at its first name that is missing as given.

To let tests count listings, the listing goes through a replaceable function, set with SetFolderListerForTests; passing an empty one restores the real listing. The cache is keyed by dir.path(), so two spellings of the same folder would each be listed once. That is acceptable.

Tests should check several things. The batch gives the same answers as the free functions in the existing case tables. A name present as given lists nothing. Many missing names followed by a case-differing lookup and a subfolder lookup list exactly the two folders once each. A file created during one batch is found by the next batch, which lists the folder again. The sound-list test should show one listing per pass over 10,000 missing entries while the present entries still play in turn.